Every VESSEL member call and global function the module makes goes through the host's handle lookup and the answers interface, and both cost an out-of-line call. Reading answers also costs a virtual call, even in the normal case where no journal records and no wrapper sits in front of the core's answers. These calls run many times per step, so this overhead adds up. The ordinary path should cost close to nothing. Faults, journaling and answer wrappers must keep behaving exactly as they do now, because tests and recordings depend on them.

Right now `Host::VesselOf` is defined out of line. It decodes the handle, checks that the kind is a vessel handle and that the index is below `slots_.size()`, then compares the slot's serial with the handle's owner. `Resolve`, `IndexOf` and `InRange` are also out of line, and each mixes the fast check with the fault reporting. Reading answers goes through `Answers&`, which is always a virtual call, even when `answers_` points at `core_answers_`. The actual work is trivial, usually one field read from `readings`, so the call overhead is most of the cost.

My plan is to make the checks inline in the header and give the failure branches their own cold, noinline functions (`Unresolved`, `NotIssued`, `OutOfRange`), so the inlined code stays small. In `VesselOf` I check `current_` first. Almost every call comes from the vessel whose callback is running, so one pointer compare and one handle compare settle it before any decoding. If that misses, the lookup is exactly the old slot and serial one, so the result for any handle does not change. For the answers, `CoreAnswers`, already a final class, gets inline bodies. A templated `Host::Ask` calls the query directly on `core_answers_` when it is the one in force, so the compiler can devirtualize it, and calls through `*answers_` otherwise. The four world-wide queries need the complete `Host`, so I define them after the class. I also add `Unobserved()`, which is true when the journal is off and the core answers are in force. `FastVessel` builds on it. Callers can skip recording only when nothing is watching, and anything unusual still takes the full path.

I considered caching a resolved vessel on the handle, or dropping the virtual interface altogether. I rejected both. The first adds state that goes stale when a vessel is destroyed. The second would break the wrappers tests rely on. A fast path that bails out to the existing logic whenever something looks odd keeps the behaviour the same.

There are edge cases to cover. When `current_` is null the fast path must be skipped. A destroyed vessel's slot must still fail on the serial check. When a journal or wrapper is active, `FastVessel` must return null. `IndexOf` still returns `kNoIndex` quietly for a null handle. The definitions of `Resolve`, `IndexOf`, `InRange` and `VesselOf` in the source files have to go, or they will clash with the inline ones. Call sites of the functions will probably need a look to decide where to use `Ask` and the fast helpers. Tests should check that foreign, stale and null handles produce the same faults and messages as before, that journaled runs record the same entries, and that a wrapper still sees every query.